The calculator dialog class is overloaded. Besides wiring the session to the controls, it holds the controls' tab order and the enabling of the input side, the results side and the end buttons. This is plain work on the control set, not dialog behaviour. It should move beside the control set so the dialog stays readable as long-run handling grows. What the user sees must not change.

Right now CHandCalcDialog has private members for these jobs. setUpTabOrder chains the tab stops. EnableInputControls, EnableResultControls and EnableEndButtons switch groups of widgets on or off. Each of them touches only members of DialogControls. The dialog is also taking on long-run handling through a LongRunView, so this is a good time to move that plumbing out. I am putting them as free functions next to createDialogControls and passing the DialogControls by const reference. A new class would add nothing, because the controls struct already is the unit.

The tab order has to stay the same: suits, ranks, cards, Enumerate, Compute Odds, the list, Again, Cancel, Close, with focus starting on the suits box. Each group must keep exactly the widgets it had. The input group includes the labels and spins, and the results group includes the possible-hands label. Call sites in the dialog switch over to the new names.

A test should build the controls, call each helper, and check enabled state and the focus chain widget by widget.